When tempo or pitch is changed, playback through the stretcher loses the last stretch of every track. Output stops before the source's final frames have been heard, so the reported position jumps to the end and the tail is dropped. Positions after a tempo change mid-stream also drift a little, because a speed change is applied from an estimated output frame that does not match when its audio actually comes out. The wanted outcome is that stretched playback plays the source to its very end, the output ends exactly where the source does, and positions stay in source frames across tempo changes.

Today `render_stretched` reacts to the input running dry by calling `process` with zero frames and the final flag set, recording that in `final_sent_`. Once that is set and nothing is available, the loop declares `finished_` and snaps `position_` to `fed_end_`. In real-time mode the stretcher holds back its last input until more follows, so what it hands out after that final call does not reach the source's end. The tail is truncated, and `take_output`'s check that stops at `fed_end_` never gets the chance to fire at the right frame.

The fix I want is to stop relying on the final flag. When the input reports it has ended, I note that in `input_ended_` and keep feeding blocks of silence, sized by `getSamplesRequired` clamped between `kMinFeed` and `kBlock`, with the final flag left false. Output keeps coming, and `take_output` cuts at the frame where `position_` reaches `fed_end_ - 0.5`. That cut is already what makes the output end exactly where the source does. Padding past that point is thrown away by the same check, so the silence never becomes audible. Once the input has ended, the loop stops pulling from it. The existing early break when nothing is decoded yet only applies while the input is still live.

I need a way out if the position never reaches `fed_end_`, for example through rounding across many speed changes. I will cap the padding at `kMaxPadding`, which is 1 << 18 frames. When `padding_fed_` goes past it, or `available` goes negative, I finish and set `position_` to `fed_end_` as before. `padding_fed_` must be cleared in `start_stretching`, and `reset` and `start_stretching` must clear `input_ended_` where they used to clear `final_sent_`.

The position bookkeeping has a related weakness. `apply_ratios` currently schedules a speed change at an output frame index. It estimates that index from `output_count_`, `to_drop_`, the queued `available()` and `getStartDelay()`. That guesses when audio already inside the stretcher leaves it, and latency inside the stretcher is not exactly that sum, so positions creep. A better anchor is the source: audio fed before the ratio change was stretched at the old speed. So I record `fed_end_` at the moment of the change as `at_source`. In `take_output` I switch `current_speed_` once `position_` reaches that source frame. That lets me drop `output_count_` entirely. The header comment about positions should say the change counts from the output of the first source frame fed after it. The pending array still keeps the newest entry when full, and several queued changes are applied in order as the position passes each one.

Edge cases: a tempo change after the input has ended records `fed_end_`, which the position only reaches after `take_output` has already cut at `fed_end_ - 0.5`, so it never applies. That is fine because only padding remains. A seek resets everything through `reset`. Priming with recent audio in `start_stretching` does not go through the end-of-input path, though I should check that priming does not advance `fed_end_` in a way that confuses the new anchors.

A test should stretch a source of known length at a tempo other than one. It should check that the frames delivered roughly equal length over speed, that the final position equals the source length exactly, and that a marker near the very end of the source appears in the output. A second case should change tempo partway through and confirm the position still lands on the source length at the end. A third should confirm playback still finishes when the position cannot reach the end, relying on the padding cap.